The picture tests can build bombs: oversized JPEG scans, long PNGs, walking GIFs. They cannot build ordinary, valid pictures in the many layouts each format allows. So nothing checks that a reader draws such a file the right way up, unmirrored, in the right colours and with the right transparency, or that it accepts a large but legitimate photo. We want the test support to produce PNG, GIF, BMP and JPEG files of chosen sizes and layouts, plus a few tricky but valid JPEG forms. Readers that misdraw or wrongly refuse these should then fail a test.

The support header today offers bomb builders such as ArithmeticJpeg, BlackPng, PngWithText and GifWalking. It also offers a helper that measures how far peak resident memory grows. In the implementation, BlackPng sits on a helper that compresses one identical PNG row once and repeats it. That keeps a 20000 x 20000 file near 1.2 MB. All of this serves refusal and cost tests. None of it yields a picture whose content can be checked after drawing, and a uniformly black image cannot show that a reader flipped it.

I want a picture split into four quarters of distinct colours. If the reader turns it upside down or mirrors it, the colours land in other quarters, and a single sample per quarter shows that. A small value type will carry the four colours, with a helper that gives the expected colour at a pixel for a given size. Alpha 0 means transparent only where the format supports it: PNG with alpha or a palette, and GIF. Everywhere else the colours must be opaque, so the expectation stays simple.

I will write the bytes myself, or go through giflib and libjpeg directly. Qt's writer cannot reach the layouts that matter. For PNG that means grey, RGB, palette with tRNS, grey+alpha and RGBA, at depth 8 or 16, interlaced or not, with chosen ancillary chunks such as iCCP and sPLT. For BMP it means 4 and 8 bit palettes, RLE8, 5-6-5 fields, 24 bit, 32 bit fields in an unusual byte order, and top-down storage. For JPEG it means grey or colour, halved or full chroma, progressive, arithmetic coding, restart intervals, and a texture that forces coded data into every block and stuffed FF bytes into the data.

Large sizes must stay small on disk. I will generalise the repeated-row compressor into one that takes runs of rows, each with a count. A quarters picture has only two distinct rows, or a few more when interlaced. That way 8000 x 6000 in any PNG layout stays within some hundreds of KB. Palette PNG is only 8 bit. Grey PNG uses each colour's grey. RLE8 BMP is bottom-up only.

The JPEG side also needs a few well-formed oddities. Fill FF bytes may sit before markers and before stuffed FF 00 pairs, and a function that counts the stuffed pairs will show the texture actually produced some. Segments may be inserted right after SOI, for example comment segments of 65,533 bytes each that add up to a large total. There is also a baseline colour JPEG coded one scan per component, which makes the decoder hold every coefficient before it emits a row.

I will also reword BlackPng's comment. It currently asserts that the decoder inflates every extra row. Only a decoder that reads the data to its end does so, and the new tests should not depend on that. The header needs QRgb and utility for the pairs. The test file's reader check will probably take a structure giving the picture's own size, a growth bound and a padded file length. The two readers that draw the whole picture are then expected to refuse it above 128 MB at 4 bytes a pixel. Tests should pin each reader's output against the quarter colours in every layout, check that transparent quarters read as transparent, and bound memory on the large and padded cases.